When the medium refuses a write, the writer cannot tell that apart from a block that simply cannot take another GOP. A block whose data copy never reached the medium has no way to be let go cleanly either. Writers need to detect medium write failures, test whether the medium accepts writes again, and, as a last resort, abandon the unwritten data without describing GOPs that are not actually stored.

Today ServeWrite calls block->AppendGOP with the payload GOP and sets only the boolean result, so a false gives the caller no reason. ServeUpdate chooses between SaveCheckpoint, SaveData and SaveInfo according to saveMode. There is no save mode that writes the description while leaving out GOPs whose data could not be written. On the storage-manager side, StopChunk now keeps a block whose final save failed while a data copy remains, so the writer needs a way to give up eventually. I am adding a fourth saveMode branch that calls SaveInfoDroppingUnwritten. In the write path, the holder's probe flag selects ProbeGOP instead of AppendGOP. Both get an out-parameter for failure, and its value goes into holder->writeFailed so RunRequest's completion callback can read it back.

Another option was to encode the failure in the result. I rejected it because result is a single success bit that existing callers rely on. writeFailed has to be set on every completion, both to 0 and to 1, because holders may be reused. Tests should check that a medium refusal sets writeFailed while a full block does not. They should also check that probe leaves the GOP undescribed, and that the give-up mode drops unwritten GOPs from the description.